The command-line `fill` command runs symmetrical fills of a stock grid and prints the chosen fill's grid and clues. That fill exists only as printed text, though. A user who wants to keep it, or pass it on to the `export` command to make RTF, HTML, PDF or clipboard text, has no way to save it as a crossword file. `freeform` is getting the same ability. `fill` should accept `--out FILE.xwd` and write the shown fill there. If no fill was made, it should fail clearly and not silently write nothing.

Today `RunFill` reads its options, runs `RunSymmetricFills`, and prints the symmetrical fills list. If `result.FillCount` is zero it returns 0. Otherwise it optionally selects fill `--show` and prints `GridText` of `state.Xw.Squares` plus the clue list. By that point the state already holds the crossword on display, which is exactly what a `.xwd` save needs. So the missing piece is only a way to persist it from the command line.

I want both commands to behave the same, so I'll reuse the shared helpers from `cli/crossword_out.h`. `CrosswordOutOption` reads `--out`, and `SaveShownCrossword` writes the shown crossword. The freeform command uses these too. I'll read `--out` alongside the other options, before `ctx.Positionals(2, 2)`. Probably the option parser needs every option consumed before positionals are taken. I'll call the save after the grid and clues are printed, so the saved file matches what the user just saw, including a fill picked by `--show`. Writing the file myself here with `SaveCrosswordFile` would duplicate whatever validation and messaging the helper does, so I'll stick with the helper.

The zero-fill case matters. Returning 0 with `--out` given would let a script believe a file was written. So when `out` is set and nothing was filled, I'll throw a `Failure` naming the file: "No fill was made, so FILE was not written." Without `--out` the early return stays as it is. The `--show` mismatch check still throws before any save, so a bad fill number writes nothing. The usage string and description in the `fill` registration need `[--out FILE.xwd]` and a note that it saves the shown fill. Freeform appends `CrosswordOutUsage` to its usage instead; here I'll write the literal text to match the existing string's style.

Tests should pin down four things. `fill` with `--out` writes a file that loads back with the same grid letters as printed. `--show F` saves fill F rather than the first. A run yielding no fills throws with that message and leaves no file behind. The usage text mentions `--out`.